After the technician fixes the chart, for example by moving a chain of side points on by one tooth after a missed click, the page only rechecks the clicked tooth's neighbourhood. Stale numbering findings can stay up. The whole arch, as the chart now numbers it, should be checked again once the preview rebuilds, so the marks and the tip match the fixed arch.

In StartCutPreview, a click check is attached to the preview job only when the id is m_lastSideFixed. That check looks at one tooth against the arch via CheckAtClick. When points are moved along the chart, nothing reruns a check over the whole arch. The old m_numbering findings therefore outlive the fix. I want the preview build of one chosen tooth to carry a whole-arch check instead, and the move of points can name that tooth and its jaw in m_archCheckWith and m_archCheckJaw. I reuse the ClickCheck path with a wholeArch flag, so the check runs on the same ArchPreview the build already produces and no second pipeline is needed.

The click check takes priority. The arch check is used only when no click check was prepared. I reset m_archCheckWith whenever that id starts a preview, even if a click check wins, so a later build does not trigger it again. A null jaw means no check. A test should pin down that the arch findings replace m_numbering, and that the arch check fires once only.